The per-block MIDI voice work in the pitch kernel costs more than it should when few or no voices are sounding, which is the common case. Each block it asks the synth about every MIDI voice one by one, just to skip the sleeping ones. It also reads the quantize-speed parameter even when no voice ends up needing a record. I want these paths to cost close to nothing when voices are asleep or off. Audio output and per-voice behaviour must stay exactly the same.

Right now renderMidiVoices loops over all numMidiVoices and calls synth.isAwake(i) for each. For a sleeping voice it clears midiVoiceStartsAfresh[i] and moves on. buildMidiRecords does a similar scan, skipping a voice only when it is neither awake nor marked in midiVoiceActive. It also reads parameterValue(indexOf(S::QuantizeSpeed)) at the top of every call, whether or not any record gets built. Most blocks have few or no awake voices, so this is mostly wasted per-voice calls and a parameter read whose result goes unused.

My plan is to have the synth expose its awake set as a uint32_t mask through awakeVoices(). In renderMidiVoices I fill midiVoiceStartsAfresh with false once, then visit only the set bits using __builtin_ctz and clear the lowest bit each time. The loop stops at zero, so ctz never sees a zero argument. In buildMidiRecords I OR the awake mask with activeShifterVoices shifted down by firstMidiShifterVoice, and use one bit test per voice in place of the two lookups. I keep the full index loop there rather than iterating bits, because every voice still has to append a record, read or unread, in order. I defer the quantize-speed read until the first record that is actually appended, and guard it with a flag.

There are things I need to confirm. The mask approach assumes numMidiVoices fits in 32 bits. Each bit of activeShifterVoices from firstMidiShifterVoice on should match midiVoiceActive for the same voice, and I need to check that it is kept in step. correctionTime stays uninitialised when nothing is appended, so it must only be used after an append. Tests should check that the rendered output and the record layout are unchanged for mixes of awake, sleeping and released voices. They should also check that sleeping voices never keep a stale "starts afresh" flag.